Reading a list of records out of an API reply is written by hand in many places: loop over the member's maps and call each record type's fromApiJson. The support ticket code adds its own reply wrapper that holds either a parsed object or a reply document and branches on every field read. The copies drift and clutter the readers. I want the support, dashboard, loss, table-plan and delivery-map readers to share one way of reading such lists. The support results must still keep label order from each source form, and decoded output must not change.

Today the support file has two private helpers, supportTicketsFrom and supportMessagesFrom. Each walks qvtMapList over a reply member and appends fromApiJson of every map. Beside them is SupportReply, which holds a QJsonObject pointer and a QVTReplyDocument pointer. Its value() and labels() check which pointer is set on every call. ticketsResultFrom and detailResultFrom take that wrapper, and the four public entry points build it with designated initializers. The other readers (dashboard, loss, table plan, delivery map) repeat the same loop inline, or keep a local template such as deliveryMapRecordList that does the same thing with slightly different wording.

The root issue is that there is no shared way to say "the maps of this member, each read as record T". Because of that, every file rewrites the loop. The support file also needs a runtime switch between two source forms when the difference is really known at compile time. The wrapper is also fragile. Nothing stops both pointers from being null, and then value() would dereference a null document.

I will put the list reading in the shared coercion header. One generic reader takes a callable and collects its result for each element that is an object. On top of it sits a record-list reader that calls T::fromApiJson. Both return nothing when the value is not an array. In the support file, the wrapper goes away. The two result builders become templates over the reply type, because both QJsonObject and QVTReplyDocument already offer value() with a Latin-1 key. The one place where the forms truly differ is label order. A QJsonObject sorts its keys, while the document keeps them in the order the reply wrote them through fieldsInOrder. So I will write two plain overloads of a label reader and let overload resolution pick the right one. I prefer that to keeping the struct and only swapping its loops: the struct's pointer pair is exactly the part I want gone. I also prefer it to one template with an if constexpr on the type, which would bury the ordering note inside a branch. With the overloads, the ordering comment sits on the pair where it matters.

The edge cases matter most in the switch from qvtMapList to the new reader. It still needs a look whether qvtMapList also skips non-object elements and treats a non-array as empty. If it is looser, for example if it accepts a single map, then decoded output could change for odd replies. I will check its definition before relying on the new reader. The ticket itself is still read with qvtMap on the "ticket" member, and categories still go through supportCategoriesFrom, so those paths stay as they are.

Elsewhere, the dashboard bars, alerts, marketplace orders, loss alerts, mini cards and pointage users switch to the record-list reader. So do the loss cards and lines, which lets perteRecordLines go. The table-plan tables and zones switch as well, and the zones keep the fallback to the default zones when the list is empty. The delivery map drops its private list template. Its repeated driver name, photo and colour reads can also go into one small helper.

Tests should pin down several things. Statuses and priorities from fromApiJson come out in key order. The same labels from fromDocument come out in the order written. Non-object elements inside "tickets" or "messages" are skipped without shifting the others. A member that is missing or not an array gives an empty list. Ticket and detail results should also match between the two entry points for the same reply, apart from label order.